Saving a clip info file can write a file that does not read back as the clip that was saved. When a section's length or start address disagrees with its content, as happens with a damaged or hand-edited clip, the writer lays it out anyway. The wanted behaviour is that a save writes a file whose every length, start address and EP map position agrees with its content, or refuses with a message saying what does not hold and writes nothing. Repairing a clip's layout before saving should rely on the same rules that decide what a save accepts.

Right now fitClipLayout works out the lengths itself. It adds up SequenceInfo as 2 plus 6 and 14 per STC sequence for each ATC sequence. It adds up ProgramInfo as 2 plus 8 per program sequence and 3 plus at least one coding info byte per stream, after forcing coding_info_length to 21 for every known coding kind. It walks the CPI entries with a running offset that starts at 2 + 12 per entry, setting each EP_map_start_address and the fine table address, and ends with cpi.length = 2 + at. That is fine as long as this is the only code that knows the layout. But I need a check that runs before Save and reports things like a ProgramInfo length that disagrees with its content. If that check keeps its own copy of this arithmetic, the two will drift, and the fixer could produce layouts the check rejects, or the other way round.

So I'm moving the arithmetic into shared functions declared next to composeCLPI: sequenceInfoContentLength, programInfoContentLength, cpiContentLength and epMapStart. fitClipLayout then just assigns what they return, and checkLayout compares against the same values. Two ordering points matter. The coding_info_length of known streams still has to be set to 21 before the ProgramInfo length is computed. The EP map starts are documented as depending on where each map holds its fine table, so every EP_fine_table_start_address and entry count has to be set before any EP_map_start_address is computed. That means the starts get their own second pass. The local seq and prog values stay, because the start addresses further down still use them.

Save then runs the writer's own fixes, the ATC delta flag and the ClipInfo length, and after that the layout check. If the check fails it logs "Cannot save" and writes nothing. The test I want parses real clips and many randomly mutated copies, and for each one that the preparation accepts, composes it and parses it back. The result must equal the model exactly. The test also requires that a fair number of files actually get written.